The X-based end-to-end tests never check two ways the program ends without a confirmed exit. The first is locking the window from the login menu and then getting the Updater's close request while the unlock dialog waits for a password. The second is a SIGTERM (logout or shutdown) arriving while the program shows live video and records. Nothing checks that a locked window ignores its PTZ, close, exit and screen-menu controls. Nothing checks that either ending still saves view.dat and the window's keys and leaves every recording a complete, indexed AVI. Those are the cases where data gets lost.

Today the fixture can start Vistal, wait for its window, check the saved window keys, and send the Updater's close request. Only one scenario covers the close request: live view on the prepared folder, with nothing modal open. The setup-dialog test starts the program itself and then polls until the process's window covers the whole screen. The new tests need that same start. I'll pull it into one fixture method that returns the window, or 0 on timeout, and have the setup test use it. That keeps the 30 s polling in one place instead of three copies.

For the lock test, I click the login button (1032) and choose the first item of its menu with the keyboard. That same step later opens the unlock dialog, since the first item becomes Unlock System while locked, so one helper serves both. The helper returns where the menu appeared. That lets me pin down that the menu opens above the button: its bottom edge is on the button's top and its left edge matches the button's left. I wait for the window title "DVRVISTAL-Locked" before probing, so the probes cannot race the lock.

Each probe is a control that should now be inert: a held PTZ button (1020), close (1039), exit (1000), and a right click on screen 0. After each one, the check parks the pointer on the video, waits, and asserts that no small window of the process exists. Parking the pointer matters because a tooltip or leftover menu would otherwise count against the check. The PTZ request count on both simulators must not move, and the process must still be running.

The close-request half has a trap. Right after the login menu is chosen, the small window found may still be the menu, not the dialog. So I wait for a small window taller than 100 pixels, which the two-line menu never is. Then I save pictures of the dialog and send the close request. The process must finish within the Updater's 10 s with a normal exit and code 0, and `ExpectSavedWindow` must see fresh keys. The dialog refusing Cancel is probably the hard part in the program itself. The main window's new session-ending path has to break the modal loop, so this test is what proves it end to end.

For SIGTERM, recording has to be genuinely in progress when the signal lands. I wait for at least 10 pictures on each DVR. Then I pick Start Record, the fourth item of the screen menu, on screens 0 and 2, which are North's and Yard's first channels. I don't signal until several things hold: files exist under both Records/North and Records/Yard, they total at least 256 KiB, and at least two of them are not yet indexed. Otherwise a pass could just mean recording never started.

Checking "indexed" means actually parsing the file. I need the file to start with RIFF and have the 'AVI ' form. The RIFF size plus 8 must equal the file size. The top-level chunks, with odd lengths padded, must walk exactly to the end of the file. An idx1 chunk must be among them. A file left open by a killed recorder fails this walk, which is exactly what this check is for.

After the signal I allow 15 s. The process must exit normally with code 0, the keys must be fresh, there must be at least two recordings, and every AVI must pass the check. I print both elapsed times for information but do not assert on them beyond the waits.